Refusal and failure logging is inconsistent across the daemon. Each call site bakes its own bracketed tag, such as "[http]", "[auth]" or "[heartbeat]", into the message text, and different areas use different logging helpers. The goal is for every component to log failures and notices the same way, with the component tag given separately from the message. The output should stay uniform and easy to filter by component.

In this file, `open_bound_body` logs two kinds of refusal through `log_refusal`. One is a sender that is not a bound device. The other is plaintext arriving when only encrypted data is accepted. The message text comes from the `RouteWords` constants `kMessageWords` and `kClipboardWords`, and each of those strings starts with a hard-coded "[http] " prefix. The same pattern appears in the file-chunk, auth-challenge, finish and cancel handlers. Discovery code is similar but builds its tags with string concatenation and goes through `log_err` and `log_out` from a discovery-local log header. I am moving all of them to a shared `log_failure(tag, ...)` and `log_notice(tag, ...)` from core/log.h. The tag becomes an argument, so a single place decides how it is formatted.

For this file, I drop the "[http] " prefix from the four `RouteWords` strings and pass "http" as the tag. The sender id and the error responses stay exactly as they are. The unbound line still ends in ": " so the id is appended after it. I still need to check that `log_failure` formats the tag the way the old prefix did. Tests should pin the rendered log line for both refusal paths, including the tag and the appended sender. They should also confirm the returned error codes are still `kAuthNotBound` and `kE2ePlaintextRejected`.